When the end-to-end app tests run under the address sanitizer's leak checker, the launched program is reported as leaking memory. The leaks are allocations that SDL's D-Bus support keeps until the process exits, not leaks in our code. The noise can make the program's exit look like a failure, or bury real reports under it. This affects the test that starts the program on a virtual display, the test that goes through the run script without a display, and the test that expects a clean failure with no display. These tests should pass under the leak checker while still reporting real leaks.

Right now each end-to-end test starts the program, or the run script, through Child with a small environment. That environment sets DISPLAY, SDL_AUDIODRIVER, WAYLAND_DISPLAY or SDL_VIDEODRIVER as the case needs, and nothing about the leak checker. When the binary is built with the sanitizer, LeakSanitizer runs at exit. It flags SDL's D-Bus allocations, which are deliberately kept until exit. The tests check the exit code (for example, the run script must return 0) and read the output, so that report can break them or bury their results.

I don't want to switch leak detection off entirely, because real leaks in our code should still show up. A suppressions file keeps the checker on and silences only the known SDL/D-Bus frames. I'll keep it in the source tree under tests/app as lsan-suppressions.txt. A small helper, LeakCheckOptions, builds the "suppressions=<path>" value from PHRASEBOOK_SOURCE_DIR, so the path is absolute and works no matter which folder the child runs in. That matters because the first and third tests start the program in a temporary run folder. Since the value is passed through LSAN_OPTIONS, it probably has no effect on builds without the sanitizer.

The variable has to reach all three launches. In the run-script test, the script starts the program itself. I expect the program to inherit LSAN_OPTIONS from the script's environment, but that depends on the script not clearing its environment, which still needs a look. I also need to write the suppressions file with entries that match SDL's D-Bus allocation frames. I should keep those entries narrow, so they don't hide leaks from elsewhere.

What the tests should pin down is unchanged behaviour plus a clean exit under the sanitizer. The program on the virtual display still ends on Escape. The run script still exits with 0 and produces its screenshot. The program with no display still says so and fails the way it did before, with no leak report mixed into that output.